Every dependency link between schema objects is bigger than it needs to be. Besides the linked object and its flags, it holds a field name and a source line and column. Links made through LinkDepend always leave the field name empty, so code that tests for a non-empty one never fires. On a large schema with several links per key and index column, that waste adds up. I want a link to hold only the object and its flags, and LinkDepend to need just the two objects and an optional column name. A column name that cannot be resolved should produce no link, and linking the same pair twice should still record one pair.

Right now TDependObj holds an ObjField text, PosX, and PosY packed into 29 bits next to the three flag bits, and the static_assert pins it at three words. LinkDepend takes the field name plus a position and passes the position down to AddDependPair, which stamps it on both halves of the pair. The duplicate check compares both the object and ObjField. Yet AddDependPair never sets ObjField, and the header comment says it is empty for links made here. So that comparison, LinkCatalogDepend's empty-field filter, and the branches in the view, procedure and domain create/drop code that test for a non-empty ObjField all depend on a value LinkDepend never writes. The parser's LinkDependObj also runs its own duplicate scan keyed on aField before calling LinkDepend, and that key matches a stored link only when aField is empty.

I could keep ObjField and actually fill it, but then the record stays at three words for information nobody reads. I'll drop ObjField, PosX and PosY. The flags become plain bools, and the record shrinks to the object pointer plus flags, two words, with the static_assert updated to match. LinkDepend keeps a FldName parameter, defaulting to empty, because callers still pass a column name for the earlier resolution step. It probably turns a table or view plus a column name into the column object, and for a table using a constraint or domain it moves d1 onto the named column. If a name is still left after that, the column does not exist and I make no link. Without that rule, the table would get a link that claims more than the source said. The old "one more look" retry through d2's FindFieldObj goes. I believe the earlier step already covers that case, but I need to check it does before deleting the retry. The duplicate check then compares the object alone.

Callers have to follow. AddDependPair loses its position arguments. The parser's LinkDependObj drops its scan and calls LinkDepend directly, since LinkDepend already refuses duplicates. The ObjField branches in TViwData::DoBeforeCreate, TPrcData::DoBeforeDrop and TDmnData::DoBeforeDrop go. So does CreateUsedTableColumn, whose declaration has to be removed from its header too. The vexOptionalText include is no longer needed. I should also check whether TDependObj::Caption or any report used the field or the positions.

There are edge cases to think through. LinkCatalogDepend now marks every link between the pair, which is the same set as before, since every one already had an empty field. The recursive call for a table with a constraint or domain first links the table itself, then possibly relinks from the column, so one call can leave two pairs, as it did before.

The tests drop the position arguments. One test should pin that calling LinkDepend twice yields exactly one UseOf and one UseIn entry. Another should check that a column name the target lacks yields no link at all, and that a real column name links to the column object. A third should show that LinkCatalogDepend sets Catalog on both halves.